The file downloader has three weak spots. When the hub closes the connection right after the file's last byte, the part on disk is already as large as the whole file. It is still kept for resuming, and the next download only throws it away.

A redirect such as "https:setup.exe" is accepted even though it names no server, so the next request goes out with no host.

Finally, tests cannot feed the transfer scripted HTTP answers, because every connection goes to the real network. They need a way to supply their own connections. Leaving it unset must keep the network behaviour.

Today, at the end of demarre, the partial file is kept when the transfer is incomplete, was cut by the network or the hub (or by a stop that asks to keep the part), is resumable, and has some bytes. Nothing compares FTailleEnCours with FTailleTotale. So a cut that lands just after the final byte leaves a part that is probably as large as the whole file. The next download cannot continue from it and only discards it. I am adding FTailleEnCours < FTailleTotale to that condition so such a part is not kept. I still need to check that FTailleTotale is filled in whenever FReprenable is true. If the total were 0 or unknown, the new bound would stop every part from being kept.

In demande, a redirect is refused only on scheme grounds: https is always allowed, and http is allowed unless we came from https. A Location of "https:setup.exe" resolves against the current URL to an https URL with an empty host. It passes that check and the request goes out with no host. I am adding a host().isEmpty() refusal in front of the scheme test, so the existing "redirect to … refused" message covers it.

For testing, each loop iteration now builds its connection through FFabriqueConnexion when it is set, and otherwise through make_unique<TConnexionHttp>(FArret, FDelaiMs). I keep a reference named vConnexion so the rest of the body stays as it is. Ownership through unique_ptr per iteration keeps the old lifetime, with one connection per redirect hop. The header gains the std::function type, the setter and the member.

Tests should pin down four things. A cut exactly at the full size leaves no part. A cut one byte short still leaves one. A hostless https redirect is refused. An empty factory still uses the network.